Fleet Write can hand out unit IDs that the radios will never transmit. This happens when the template has no channel with PTT ID on, or when its PTT ID mode is EOT, which sends no code at the start. The user should be warned before the run begins and still be free to go on.

The window should also show when the template is a document that has never been saved, or one with unsaved changes, and the log should name it that way too. Today the user has to save first.

The fleet window header names its Start policy: once the choices are sound, Start asks nothing, so a fleet run can go on unattended. The template label is filled once in the constructor from the file path, the model name and the band. Nothing records whether the document matches its file. The old test shows the path before this: Fleet Write pushed an unsaved document through the save dialog first. Now that the user may write what the document holds, possibly unsaved, the window needs to keep the file name and an unsaved flag. It needs a public SetTemplateUnsaved and a private showTemplate that rebuilds the label, with "never saved" and "unsaved changes" wordings. It also needs a templateLogName for the log rows.

For the unit IDs, I add a private unitIdsWillBeSent. It asks a fleet-image helper which of the two blockers apply, lists them in one question and returns true only if nothing blocks or the user starts anyway. I prefer asking over refusing, because a dealer may want the IDs written regardless. The CLI only prints warnings, since it has no one to ask. The class comment has to name this one exception. Tests should pin down each blocker, both answers, the three save-offer answers, and how the log names an unsaved template. Existing tests that hand out IDs need a template that actually sends them.